The function settings page's profile strip shows each profile's name under its icon in the page's own font. Longer names, such as the German "Anwendungen", do not fit in their fifth of the strip. Names should stay within their own item so the strip stays readable in every language.

Right now CFunctionSettingDlg::OnInitDialog creates one 15.0 control font for the page in font_. It sends that same font to IDC_PROFILE_LIST with WM_SETFONT. The strip is laid out for five items across, and each name goes under a 32×32 icon from the image list. With the page's font, a long translated name such as "Anwendungen" is wider than its slot.

I don't want to shrink the page's font itself, so the list gets its own smaller font, 12.0. It is stored in a new fw::UniqueFont member, listFont_, next to font_ in the header. The list view keeps a font it is sent but does not own it, so the handle has to live as long as the dialog. A member does that; a local would not.

To check: the longest localized profile names stay inside their item, and the other controls keep the 15.0 font.